The alternate-variable dialogs report name conflicts through their own `sink_` callback. The other dialogs use a message helper, and for them that helper is moving from the orbanel tree into common code. Conflict messages should come out the same way as every other dialog's errors, so the programs behave consistently.

Today `TAltVarNDlg::accept` gathers conflicts from `altVarNConflicts(inputNames(), outputName())`. It passes each one to `sink_` after converting it to a QString, then returns early if there were any. `TAltVarQDlg` does the same with `altVarQConflicts`. That `sink_` is a separate reporting path, while the link, state, run and string dialogs, and startup's help warnings, now go through the common messages header. I'll include "common/ui/messages.h" and call `showError(this, m)` with the std::string directly. The helper evidently accepts std::string, since the orbanel dialogs pass `refusal` and `error` as-is. Startup still passes a QString to `showWarning`, so a QString form probably exists too.

The early return when messages are non-empty stays, and so does `cancelled_ = false` on success. I also put the one-line `outputName` body on separate lines to match the formatting used elsewhere. After this I still need to check whether `sink_` has other users; it may become dead. A test should confirm that a conflicting name set shows one error per message and leaves the dialog open.